The devices map can only be filled by reading its file from the install folder. That makes the parsing hard to test, and it leaves the new event handling with no way to act on the map. An event should be able to make one device's report rebuild on the next listing, and to walk all known devices. Loading from the file must keep its current behaviour.

Today `CDevicesMap::Load` does everything in one place. It reads the file, checks the first bytes for a UTF-8 byte-order mark or for signs of UTF-16, and splits the text on CR/LF. Each non-empty line goes to `ParseLine`, with logging for lines that do not hold seven fields. To exercise any of that, a test needs a real file. I'll move the text handling into its own entry point that takes a buffer and a length, with the path used only for log lines. `Load` then just reads, hands over, logs and frees. Because `Load` still logs the count, the parser stores the number of lines it processed in a member and resets it to zero on each call. One side effect: for an unsupported encoding, `Load` now also logs a zero count and frees the buffer itself after the parser returns.

For event handling, I'll add a way to clear a held device's digest under the lock, returning false for an unknown udid. I'll also add a visitor over all devices that runs under the lock, which needs `<functional>`. The callback must not call back into the map. Tests should cover the BOM, a leading high byte without a BOM, a NUL in the first two bytes, skipped lines, the count resetting between calls, and invalidation of an unknown udid.